The command-line client's sources do not follow one formatting style. Several switch statements put each case label, statement and break on a single line. Some long calls run past the line limit, and trailing comments are aligned by hand. Bring these files in line with the project's formatter so the code reads consistently and future diffs stay small. Behaviour must not change.

In PrintUsageError, the switch on error.Subcommand() puts each label and its action on one line, for example "case Command::kToken: topic = " token"; break;". In Run, the line that sets SSL_CERT_DIR from invocation.transport.caDirectory runs long. The same habits appear in the parsing code: the one-line cases in CommandBit and CommandName, the long HeaderField initializer, and the hand-wrapped Fail call in ParseTimeout. The header has hand-aligned trailing comments in BasicAuthStyle and TransportOptions. I will apply the formatter's output rather than fix lines one at a time, so the result matches what the tool produces next time and the mismatch does not return.

This must be whitespace-only. Every case keeps its label and value. The default branches still leave topic empty or return 0 or "". The caDirectory check still guards the SetProcessEnvironment call, now as an unbraced body on the next line. No new test is needed. The existing parsing and usage-error tests should pass unchanged, and the formatter's check should report no further differences.